Meter readouts still cost too much to repaint. Every repaint reads the palette, re-checks whether opaque painting is allowed, builds a key and looks the number up in the global pixmap cache, even when the readout showed that number a moment ago. With a hundred readouts updating together, this overhead adds up. The bank also watches every readout's events just to catch font changes, so each repaint goes through its filter. A repeat of a number already drawn should cost little more than one pixmap blit. Captions must still refit when a readout's font changes.

Today `paintEvent` takes the background brush and falls back to direct text painting unless it is solid, opaque and `Meter::mayPaintOpaque` allows it. It rebuilds `m_look` only when it is empty or the device pixel ratio changed. Then, for every paint, it builds the key for the shown number, asks `QPixmapCache`, renders on a miss, and draws. The look string is already built only once, but the cache lookup and the palette work still happen on every paint. I want a per-readout table of pixmaps indexed by `m_shown - LowestNumber`, filled from whatever the cached path draws and sized to 256 whenever the look is rebuilt. At the top of `paintEvent`, if the look is current, the ratio matches `m_lookRatio` and the slot holds a pixmap, I draw it and return. I compute the slot as `size_t`, so a number below `LowestNumber` wraps to a huge index and fails the bounds check, as does anything past the table. That covers out-of-range values without a separate branch.

The table must never outlive its look. So every place that cleared `m_look` (resize, and font, palette or style changes) calls a `forgetLook()` that drops the table as well as the string. A palette that turns non-solid clears the look through `PaletteChange`, so the fast path cannot draw stale opaque pixmaps.

In `MeterBank`, the readouts had an event filter installed only to refit the caption on `FontChange`, and that filter sees every paint. I replace it with a `fontChanged` signal. It is emitted after `QWidget::changeEvent`, so `setFixedSize(sizeHint())` has already run when `fitCaption` reads the new size, and the readout check comes out of `eventFilter`. Tests should pin down three things: a repeated number paints identically to the first paint, a font change still refits the caption, and values outside the table still paint correctly.